The fault-line parser and related text-handling code still rely on QStringRef, splitRef and midRef. These are deprecated and gone from Qt 6 core, so the code won't build there. The code should build cleanly on Qt 6 and behave exactly as it does today.

Right now parseFaultLine splits the line on commas with splitRef, which gives a QVector<QStringRef>. It then checks for either four pieces, or five pieces where the fourth is 16 characters long, and passes the first piece to isFaultWord. That helper takes a const QStringRef& and compares it against "INT FAIL" and "EXT FAIL". The natural replacement for a non-owning slice is QStringView, taken by value because it is cheap to copy. QStringView(line).split returns a QList<QStringView> whose size() and comparisons against QLatin1String behave the same. The views point into line, which outlives the function body, so nothing dangles.

The same migration is needed wherever midRef or QStringRef appears. That includes parseCsv's one-character lookahead and the forEachParameter callbacks, whose lambdas must now take QStringView. Tests should pin the four-piece and five-piece forms, a wrong piece count, a fourth field that is not 16 characters, and a leading word that is not a fault word.